Window elements are addressed by plain strings all through the report code, and the window model resolves each one at run time through its own hash lookup. A misspelled element name, such as a caption, a list or an event field, only turns up as an exception once that code path runs. Names used by the report and event-row output should be checked against the window's fixed element table, not trusted as free text. The JSON and text reports must keep exactly the same keys and values. Calling code should no longer pass arbitrary strings where an element is meant.

Today the report helpers take element names as std::string_view or const char*. That covers entryInView, caption, Block::heading, Block::f and eventRow, which gets its hour, minute and value names as raw C strings. Each helper hands the string to WindowModel::text, entries or topEntry. The model then probes its slot table by hashing the name and throws invalid_argument for an unknown name. reportObject and eventJsonLine loop over calculateFields() and almanac::eventRowFields(), both spans of string_view, and use each entry as the JSON key and as the lookup name.

The model is moving to a dedicated element-name type. The hash table and noSuchElement are going away, and calculateFields and eventRowFields now return spans of that type. So this file has to follow. Every helper signature that names an element should take ElementName instead of a string. The string literals at the call sites, like "List1", "List2" and the event field names, should then convert through the type's constructor. That puts the check on the literal where it is written, not at the moment of lookup. The other option is to keep string_view parameters and convert inside each helper. That would keep the whole helper surface stringly typed and push the failure back to run time, so I won't do it. The unit argument to eventRow is real text and not a name, so it stays const char*.

The JSON keys must not change. In both loops I take the key from field.text() and wrap it in std::string, the way the string_view was wrapped before, and the lookup itself gets the ElementName. One catch is that the event row's FieldStore still looks up by string. So eventJsonLine has to pass field.text() to row.fields.text, while reportObject passes the name directly to the WindowModel. That line gets long enough that the loop body goes onto its own line. The column code elsewhere makes the same FieldStore split, which is some reassurance.

For tests, I want to pin down that jsonLine and eventJsonLine produce byte-identical output before and after. That means the same key order following kFields and kRowFields, List1 and List2 showing the entry at topEntry, and message still null when absent. The text block should keep its column alignment and the "-" shortcut in eventRow. It is also worth confirming that a misspelled literal at one of these call sites now fails to build, or at least fails where the name is constructed. That is probably a compile-only check, not a runtime test.